Parsed field filters are awkward to handle. Each parser hands back a heap object that the caller must remember to free, filters are chained through a raw link pointer, and the filter type is stored as a separate integer that could disagree with the data the filter actually holds. The match functions also report pass/fail as int 1/0. I want filters to be plain values whose type always follows from their data, and a list of them that needs no manual freeing. The list must keep its newest-first order, and match results should read as true/false.

Today `field_filter` carries an `int type`, an `index`, a variant whose first alternative is `std::monostate`, and a `link` pointer to the next filter. Each `filter_*_parse` builds one through `new_filter` and returns `filter.release()`. `filter_push` threads it onto a head pointer, and `filter_list_free` tears the chain down, with `filter_list_ptr` wrapping that in a `unique_ptr` deleter. That means the type is stored twice, once as `type` and once by which variant alternative is live, and nothing forces the two to agree. A default-constructed filter also sits in the monostate state, which no matcher can handle.

I'll make `field_filter` a value. I'll drop `type` and `link`, and drop monostate from the variant so every filter holds real data. The type becomes a function that reads it from the variant, so it cannot drift. For the list, the header's own pieces suggest keeping the intrusive chain and just wrapping ownership better. But a `std::vector<field_filter>` removes the pointer juggling entirely, and since runs have only a handful of filters, inserting at the front to keep newest-first order costs nothing that matters. `filter_push` then takes the list by reference and the filter by value. The match functions and `filter_match` become `bool`, and `<memory>` is no longer needed in the header.

The parsers call `fatal` on bad input. In the fuzzer that throws, so returning a local by value keeps the early-exit paths free of leaks, and the fuzzer's "parsers never return empty-handed" check becomes meaningless. I'll tighten the index comment to state the upper limit, `DSREADER_MAX_FIELDS`. The fuzzer can then check `index` against both bounds, though whether index parsing really enforces the upper limit still needs a look. Every caller that walks `link`, frees lists, or reads `f.type` has to move to the vector and the type function. The unit tests and fuzzer switch from `filter_list_ptr` to plain values or `std::optional`, and their match-pointer signatures change to `bool`.

Tests should pin down that pushing three filters leaves the last one at index 0, the first one last, and `size()` equal to 3. The three filters should be of mixed kinds so that the type read from each entry's data is checked per position. A parse test should confirm that an enum filter reports the enum type and the right index.